The helper that waits until a file change would get a later modification time than the file's last write exists only in the upload request tests. Other tests that change a file while it is being sent need the same wait. It should be shared test support, so that each test does not carry its own copy.

Right now waitForTheClockToPass sits as a free function in this test file. It stats the path and returns at once if stat fails. Otherwise it polls CLOCK_REALTIME_COARSE every millisecond until the current time is strictly past st_mtim. The reason is that file times advance in kernel clock ticks, so a change made within the tick of the last write leaves the times unchanged. FilesThatChangeWhileTheyAreSent relies on this so that c.change(path) is actually seen as a change. Any other test that changes a file during a transfer hits the same problem and would otherwise duplicate this loop.

I'll move the function unchanged into a shared testsupport namespace and call testsupport::waitForTheClockToPass here. The comparison, the early return on a failed stat and the 1 ms sleep all stay the same. Once the function is gone from this file, nothing here uses clock_gettime or timespec, so the ctime include can go too. The shared header probably has to supply whatever the helper needs. The test should still pin down that a file changed after the wait is treated as changed: it does not count, and the other file still goes through.